Extracting real mod zips fails today: many hold "./" entries (and a packed pipe has no name at all), and the extractor treats these as bad names and refuses the whole archive. Link entries are also a problem. Those pointing outside abort the run, and those inside become real links. Entries that name nothing should simply be passed over. Every link entry should become a plain file holding its target text, as the Windows archiver does.

Right now SafeEntryPath returns nothing for "./", so PlanEntry reports "unsafe entry name" and the archive is rejected. I want three answers from it instead. Names of nothing ("", ".", "./", ".\\./") give "". Absolute names and names with a ".." part still give nothing. Anything else gives the relative path. PlanEntry then skips an empty path before the selection checks. "/" and "./../evil" must still be refused, and the unit tests should pin both the empty results and those refusals.

For links, PlanEntry asks LinkStaysInside, and WriteEntry calls MakeLink for the kLink action. A link that judges as inside is still a real link, and a later move or pack could follow it. Rather than tighten that name check, I drop it along with kLink. Link entries become kFile, and their content is the target text, wherever it points. I still need to check that the file-writing path really receives the target as the entry's data for both zip and 7z. The integration tests should list files like "up" holding "../..". A name behind a link entry, such as "up/evil.txt", should hit that file, fail, and leave nothing outside.